When a view with an autoresizing mask has its superview resized, only one part takes the change. A flexible width takes all of it; otherwise a flexible left or top margin takes all of it; flexible right and bottom margins are ignored. So a spinner centred by flexible left and right margins drifts off-centre, which is clearest when its control starts out empty and then grows. Subviews should follow the usual autoresizing rule. Along each axis, the size change is split among the flexible margins and size, so centred content stays centred and stretched content stays stretched.

Today `View::resizeSubviews` works out `dw` and `dh` from the old and new sizes. For each subview with a mask, `FlexibleWidth` wins and takes all of `dw`. Failing that, `FlexibleLeftMargin` moves the origin by all of it. The right margin bit is never read, and the vertical axis behaves the same way. A child with both margins flexible is therefore pushed right by the full change instead of half, and widths can go negative when the parent shrinks.

I'll treat each axis as three parts: leading margin, length, and trailing margin, where the trailing margin is old extent minus origin minus length. The flexible parts share the delta in proportion to their current sizes. One case needs care. The spinner in an empty control has negative margins, while other layouts mix negative and positive parts or have all parts at zero. Proportions only mean something when the flexible parts share a sign and a non-zero total, so otherwise each flexible part takes an even share. For the spinner, both margins are -10, so each takes half, and an origin of -10 in a width of 0 moves to 177.5 at width 375. Length is clamped at zero. A delta of zero or no flexible bits leaves the frame alone.

I'll put the arithmetic in a public static `View::autoresizedFrame` declared in the header, so tests can check it without building a view tree. `resizeSubviews` then just calls it with `old` and `m_size`.

Tests should cover the centred spinner, margins sharing in proportion, centring kept when shrinking, and single flexible parts. They should also cover width plus right margin, everything flexible at full width, the vertical counterparts, and an empty mask. Each case should go through both the static function and a real superview `setFrame`.